When the main window is made short, the tag and rename panels cannot shrink far enough. The Go and Pattern Options buttons hold their full natural height as a floor, the tag value combos keep their full height, and the rows sit 8 pixels apart. The rename preview box is fixed at four lines. As a result, the panels push the window's minimum height up or get clipped. These controls should be able to give up spare height in a low window, down to what their text still needs, in both panels and also with larger fonts.

Today the tag panel sets each button's minimum to its full sizeHint expanded to the design size, for example 73×25 for Go and 97×21 for Pattern Options. The rename panel does the same. Because the whole sizeHint is the floor, every button keeps its full natural height, padding included. The tag combos have no explicit minimum, so layouts treat their hint as the floor. The grid adds 8 pixels between the rows. In the rename panel, the preview's fixed height is the larger of 73 and four line spacings plus 8. Together these set a tall lower bound for the panel.

I want one rule for "squeezed but readable": the font's height plus a few pixels, 6 for now. I'll keep it in the fit-text helper file, which already deals with font metrics. One function returns that height. A second sets the minimum size. For width it keeps the larger of the design width and the sizeHint width, so captions are never truncated. For height it takes the larger of the design height and the squeezed height, not the hint height. Repeating the expression at each call site in both panels would let them drift apart, so a shared helper is better. The combos and the rename panel's read-only move-folder line edit get a minimum height equal to the squeezed height. The tag grid spacing drops to 6. The preview becomes the larger of 73 and three line spacings plus 12.

Edge cases: with large fonts the squeezed height must still exceed the design value, and the preview must still show three lines. A test should pin that a button's minimum width never goes below its hint width, and that its minimum height equals the larger of the design height and font height plus 6. It should also check that the combos report that minimum height.